Sorting notes by text always collates captions as the system locale does. Nothing else can be chosen, so the order can't be checked against a fixed locale such as C, and tests give results that depend on the machine. The text sort should accept a chosen locale, while the normal sort still follows the user's locale.

Today rowLessThan and sortedRows take only the notes, the sort key and the direction. Judging by the existing test, which builds its own QCollator from QLocale::system() with case sensitivity on to check the order, the caption comparison is probably bound to the system locale inside the implementation. That means a test can't state a fixed expected order. Code-unit order in the C locale, for example, puts "Banana" before "apple" and "上海" before "北京", and a test can't assert that.

I'll add a const QLocale& parameter to both functions, defaulting to QLocale::system(). Existing callers, and sort() on the model, then keep their present behaviour, and the header comment for sort() states that it uses the user's locale. The implementation still needs to be checked so that it builds its collator from the passed locale, keeps it case-sensitive, and still computes each caption's key once. The tests should cover the C locale in both directions, including that equal captions keep their original order when sorting descending. The check against a collator over many notes should run for both the system locale and the C locale.